If the editor crashes or is killed while a chart has unsaved changes, that work is lost. Nothing is written anywhere until the user saves. The editor should keep a copy of modified work while editing. At the next start it should offer to bring back work that an earlier session left behind, one file at a time. Work the user takes back must not be overwritten by a chart named on the command line. Once work is saved, or the user chooses to let it go, the copy should disappear.

Today the main window only knows one file of its own, the preferences path, which comes in as a bare QString constructor argument. Nothing persists a modified chart between saves, so modifiedFlag is the only trace of unsaved work, and it dies with the process. I need a second location, a recovery folder. Rather than add another positional QString, I'll bundle both into a small WindowFiles struct. Empty members mean "none", so tests that pass nothing keep the files off. main() fills it from preferencesFilePath() and recoveryFolder(), and the preferences test passes its ini path with an empty folder.

The window holds a RecoveryStore only when a folder is given, plus a QTimer firing every kRecoveryIntervalMs (3000 ms) into saveRecoveryFile. That slot writes only while the chart is modified, and it remembers the bytes last written in recoveryWritten_, so an unchanged chart isn't rewritten each tick. Every point where unsaved work stops mattering has to call discardRecoveryFile: resetDocument, a successful load, writeChartFile after saving, and endApplication, because by then the save question has settled things. offerRecovery asks per leftover file, using a new Yes/No ask prompt. A three-way confirm doesn't fit, so I'm adding ask to Prompts, QtPrompts and the test prompts. A taken-back chart becomes the current chart, still modified. In main, recovery runs before the command-line chart; if something was recovered, the startup file is skipped with a transient message saying it wasn't opened.

Tests should pin down several behaviours. No recovery file appears when the folder is empty. A copy appears after modification and goes away on save, load, new and exit. Declining with ask removes the copy. Accepting leaves the chart modified. Recovery suppresses the startup file.